The local Wi-Fi server exists in name only: it holds no socket, serves nothing, and a phone on the same network has nothing to connect to. I want a working HTTP server. It should pick a port near the default and fall back to any free one. It should report an address other devices can reach, answer API calls and static files, and refuse oversized requests with a readable error. It should limit how many clients it serves at once and time out slow ones. Shutting it down must wait for open connections and never crash the app.

Today the server's source file holds only a defaulted `LanServer` destructor. Nothing binds, listens, accepts or routes. The header and the API layer probably already declare what I need: `Socket`, `Listener`, `PortRange`, `LanServerOptions`, `handle_api`, `serve_static`, `response_head`, `error_response` and the request-head parser. I still need to check that their signatures and the option fields (`max_connections`, `read_timeout`, `write_deadline`, `request_deadline`, `files`, `start_thread`) match what I use here.

For the port, `port_search_range` starts at the requested port, or at `kDefaultLanPort` when the request is 0. Its end is ten ports further but capped at 65535, and that end is exclusive. `open_listener` tries each port in the range, then port 0. It sets `SO_REUSEADDR` so a restart can rebind while old connections sit in TIME_WAIT. It makes the socket non-blocking and reads the actual port back with `getsockname`. Failures come back as French text so the UI can show them. For the address to announce, I connect a UDP socket to a few typical gateway addresses. That sends nothing; it only lets me ask which local interface the kernel would choose. `announceable_address` rejects 0, anything under 127/8 and 169.254/16. If nothing qualifies I fall back to 127.0.0.1.

Accepting happens on a dedicated thread. It polls every 30 ms so that both `runtime_.running` and `stopping_` are seen quickly. Each connection runs through `options_->start_thread`. By default this is a detached `std::thread`, but it can be injected, so a test can make thread start-up fail. I use detached workers instead of a joined thread list because a worker holds nothing of the server itself, only a reference to the runtime and shared pointers: to the options, to a `Tracker` that counts active connections, and to the socket. The destructor sets `stopping_`, joins the accept thread, and then waits on the tracker's condition variable until `active` reaches zero. When `max_connections` is already reached, the accepted socket goes out of scope and closes at once. If the thread cannot start, I undo the count myself. A catch-all inside the worker keeps any exception from ending the process.

Each connection has an overall `request_deadline`, and every read is also capped by `read_timeout`. The head is limited to `kMaxHeaderBytes`. If the declared length exceeds `kMaxBodyBytes`, I answer 413 before reading the body. Under `/api/` that is a JSON error, elsewhere plain text. After answering I shut down writing and read and discard for up to 500 ms, at most 8 MiB, so that closing does not reset the connection before the client reads the answer. A body that arrives short is passed on as is, and extra bytes past the declared length are cut off. HEAD gets only the head. OPTIONS gets 204. Non-API methods other than GET and HEAD get 405. All poll, recv and send calls retry on EINTR, and sends use `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE.

Writes share one `write_deadline` across the head and all body pieces. This stops a slow reader from holding a thread for long, even when each single poll would succeed.

Tests should pin down the port range ends near 65535 and the address filter cases. Over loopback they should check the 413 reply for both API and static paths, the HEAD response without a body, and that a client over the connection limit is closed without an answer. They should also check that a failing `start_thread` leaves the active count at zero and that destruction waits for a slow connection to finish.